Finding the character length of a string, or the byte position of its Nth character, walks UTF-8 one character at a time. For long, mostly ASCII text this is slow, and it is used all the time. Make these operations faster on ASCII runs without changing any result.

Today `Len` and `ByteOffset` both go through `utf8::Step` for every character, so plain ASCII text costs a decode step per byte. An ASCII byte is one character in both UTF-8 and Windows-1252. So if eight bytes in a row all have the high bit clear, I can count them as eight characters at once. I'll add a small inline helper next to `Step` in this header. It takes the eight bytes with `memcpy` into a `uint64_t`, which avoids alignment problems, and masks with 0x8080808080808080. The codec can use it too.

The bounds check must come first: it returns false when `pos` is past the end or fewer than eight bytes remain. The guard `pos > s.size()` keeps the subtraction from wrapping. In `ByteOffset` the fast path must only be taken when `chars >= 8`, or it would skip past the target. Tests should cover strings whose length is not a multiple of eight, multibyte characters straddling an eight-byte window, and offsets that land inside an ASCII block.